Two places copy an OLS axis record into a map axis field by field: the wide-record scan and the axis-record applier. They can drift apart when a field is added or changed. Both should share one definition of how a record fills an axis.

Today wideRecordScan builds a local lambda, fillAxis, that sets source, offset, description, name (through conversionDisplayName), compuMethod, unit, factor, offsetFactor and elementSize on an AxisMembers. applyAxisRecord in the other file writes the same nine fields by hand and then also sets littleEndian and dataType. The copies are equal now, but nothing keeps them equal. The wide scan has to leave byte order and data type as the template set them, so I can't just call applyAxisRecord there. What the two paths really share is the common field copy.

So I'll move that copy into a free function, fillAxisFromRecord, in the OLSParser namespace, and declare it in the header next to the axis helpers. applyAxisRecord calls it and then sets endianness and type itself. wideRecordScan calls it only for axes marked found. AxisMembers is passed by value, so it is probably a bundle of references, as the lambda already assumed. Tests should check that a wide-scan map keeps the template's littleEndian and dataType while taking the offset, name and scaling from the record.